When a graph window (input or results) cannot save its place to its size file, the place is kept in memory for the rest of the run. That kept place then wins over the file for the whole run, even after the file is fixed, replaced or edited by someone else. Also, a valid size file that belongs to another user, or is read-only, is still overwritten on close, which would make it this user's file. Wanted: leave such files untouched and tell the user, and let a changed size file be read again instead of the stale kept place.

Today `FormCloseQuery` stores the window's bytes in `KeptSizes`, keyed by whether the graph shows input. It does this when `SizeFileFault` reports a problem or `ReplaceFileBytes` fails. `ReadSizeFile` then checks `KeptSizes` first and never opens the file again for that window kind. So an entry, once made, lasts for the whole run, whatever happens to the file afterwards. `SizeFileFault` also returns an empty string in two cases: when the contents parse as a size file, and when they fail to parse but pass the settings-like checks. In both cases the save goes on to `ReplaceFileBytes`, even if the file belongs to another user or is read-only.

For the ownership and read-only case, `TRegistryIni` already knows how to judge a kept file through `KeptFileFault`. I expose that judgement as a public static reason. `SizeFileFault` returns it in both places that used to return empty. A foreign-owned or read-only size file then follows the existing path: the place is kept in memory and `TellFileProblem` is called. I reuse that judgement rather than repeating ownership checks here, so that settings files and size files agree on what may not be written.

For staleness, I store each kept place together with a fingerprint of what is at the file's name when the place is kept. The fingerprint uses `stat`, which follows links, and is built from device, inode, size and modification time to the nanosecond. A missing file gets a fixed "none" state. `ReadSizeFile` uses the kept bytes only if the fingerprint still matches. Otherwise it falls through to reading the file as before. I considered simply dropping the kept entry on the next read. But then a file that still cannot be written would lose the window's place after the first reopen, which defeats keeping it at all. Comparing file state keeps the place exactly as long as the file is the same one.

Edge cases: a file that appears where there was none changes the state from "none", so it gets read. A link whose target is swapped changes the device or inode. A rewrite that keeps size and timestamp within clock resolution on the same inode would go unnoticed, which I accept. The state is taken right after the failed save, so it reflects whatever the failed replace left behind. `st_mtim` is a POSIX field, so this code probably relies on a platform that has it; that still needs a check against the build targets.

Tests should pin down four things. First, a valid size file that is read-only or owned by another user is not rewritten on close, and the user is told. Second, with the file unchanged, reopening the same window kind restores the kept place. Third, after the file is edited or replaced externally, reopening reads the file's new contents. Fourth, a kept place for input does not affect results, and results does not affect input.